The test server can hold a reply past the client's deadline, but it cannot simulate a connection that drops after the server has carried out the operation. We need a way to tell it to perform an operation and then cut the connection without sending a single byte. With that, the trade dialogs' lost-reply tests can cover both ways a reply goes missing.

The fault table maps names such as "delay", "reset" and "nontext" to fault kinds. In `fault_reply`, `delay` and `non_text` break out of the switch and get a plain reply carrying `f.delay`. The trade service treats those two kinds as spoiling only the reply, so the operation still runs. I want a new `cut` kind, selectable as "cut". It has to join that group, because the whole point is that the server cancels or places the order and then the client loses the answer. If I treated it like `reset`, the operation would not be carried out, and the test would only check a failure the client can safely retry.

In this file the work is small. I register the name and let `cut` fall through with `delay` and `non_text` in `fault_reply`, so the switch stays exhaustive. The trade service has to count `cut` as carried out and mark the reply `reply::kind::cut`. The transport presumably has to act on that marker. The tests should check three things. The dialog ends cancelled after the transport's message. It asks for the page where the order would appear. The operation is sent exactly once however often the button and Enter are pressed.